The download and turn-evaluation tests tell turns apart by giving each test turn its own treasury, such as 111, 222 or 333, and then reading the gold column of the statistics to see which turns were evaluated and in what order. The turn builder now works out a later turn's treasury from the previous treasury plus the quarter's income minus its expenses. It refuses a description that states a different amount. So these fixtures no longer build. Each test turn needs some other value, one the builder accepts as given and the statistics record per turn, so the tests can again show which turns were applied.

Today the `Mail` helper writes a change list of "turn year=… quarter=…" followed by "land treasury=N". Several tests do the same by hand through `MailOf`, `TurnOf` and `TurnText` in `DownloadServers`. The `Treasuries()` helper reads the statistics with `ReadStatistikDaten` and collects `values[i * STATISTIK_VALUES + STAT_GOLD]` for each recorded turn. The expectations are vectors like {111, 222, 333}, {777, 888} and {200, 300}. They pin down that the same-day pair keeps only the later mail, that days are evaluated in date order, that old turns are dropped, and that a damaged mail among good ones is skipped. The number is only a label. The tests do not care about money.

The builder has changed. Its own tests show that a follow-up turn's "land treasury" must equal the last treasury plus the quarter's income less its expenses, and that a wrong figure is refused with the field named. The demo turn writer no longer sets a treasury at all. So "land treasury=222" in a follow-up change list is now probably refused, and even if it were accepted it would carry no freely chosen value. The label has to move to a field the builder takes as given.

I will use granary corn, written as "korn granary_corn=N", and read `STAT_GRAIN` from the same statistics records. It belongs to the turn, it is easy to set per turn, and the statistics probably keep it per evaluated turn just as they keep gold. I still need to confirm that `granary_corn` is not one of the "numbers told twice" that the builder checks or derives, and that `STAT_GRAIN` is filled from that field. I could instead compute each turn's resulting treasury and expect those numbers. But that ties the download tests to the economy formulas, and they would break whenever income or expenses are tuned. A free field keeps the tests about ordering and selection only. The helper becomes `GranaryCorn()`, and the parameter of `Mail` and `TurnText` becomes `corn`. I will also update the comment on `Mail` to say the treasury is now the builder's.

There are edge cases to check. The damaged-chunk test cuts chunks in turn, KORN among them, from a turn that now carries the corn marker. The marker sits in KORN, so cutting it still damages the turn, and the expectation that nothing changes still holds. The kill-at-any-moment test builds three mails by hand, the third with "info flags=1" and the first two with letters. Those lines keep their content and only swap the marker. The expected values stay the same numbers, so every assertion keeps its meaning. That includes {222} after the old-turn drop and {111, 333} around the damaged mail.

Other places build turns the same way. The benchmark's `NextTurn` writes "land treasury=<year>" and needs the same swap. The builder tests now state treasuries consistent with the economy. The demo turn writer drops its treasury growth. An army fixture's faith follows the demo realm. None of that belongs to this file, but it all has to land together so the suite builds and passes as one.

The tests should still pin down the order and the set of evaluated turns through the grain column. That covers the single later mail of a same-day pair, three days in date order, a mail without a date sorting as now, old turns dropped while the newest stays, write failures undone, and the route-choice and end-to-end server runs showing {200, 300} and {4321}. If `STAT_GRAIN` turns out not to be recorded per turn, all of these fail together, which makes that mistake easy to see.